The comment above keepLastOfEachKey says that keeping the last of repeated keys matches how repeated keys are read everywhere. That is not true: records keep the first. The comment should state the real scope so readers are not misled about duplicate-key handling.

keepLastOfEachKey puts members into byte order of their keys and keeps one member per key. It checks std::is_sorted with keysInOrder first and sorts only when the members are out of order. The sort is stable, so the last member given ends its run of equal keys and is the one kept. That behaviour is fine. The problem is the claim in the comment that this matches "everywhere" an object with repeated keys is read. As I understand the decoding, a record resolves a repeated key to its first occurrence, while the JSON value path keeps the last. A maintainer trusting the comment could "fix" one path to match the other.

I am changing only the wording, not the code. The comment should tie last-wins to the JSON value and say in passing that a record reads the first. The explanation of why the sort is stable and done only when needed stays. No code changes, so nothing else has to move, apart from checking that no other comment repeats the "everywhere" claim. It is still worth having a test that pins last-wins for duplicate keys, both when the input is already sorted and when it is not. If the record side has a first-wins test, that contrast is what keeps this comment honest.